The walker's directory tests and link checks decide on their own which failures count as "not there". That list is a second copy of the one the host's path tests use, and it knows nothing of Windows. A drive that is not ready, an invalid name or an unresolvable name should prune the way pathlib does, not raise. The walker should follow the same rule as the host.

Today the walker has a private `ignorable(int err)` that accepts ENOENT, ENOTDIR, EBADF and ELOOP. `dir_test` returns 0 for those and -1 for anything else. `link_stays_inside` keeps a path when `lstat` fails with one of them and prunes it otherwise. The fs layer used to give ENOENT to ERROR_NOT_READY and ERROR_INVALID_NAME so that this errno list would cover them. That mapping is going away, because the host gives those a different errno, and their system code will now travel in `Status::native`. With only the errno in hand, the walker would start reporting -1 and pruning a link on a not-ready drive, which the host's tests pass over.

So I drop the private copy, along with its `<cerrno>` include, and call `fs::host_passes_over(st)` in both places. It takes the whole `Status`, so it can see the native code too. That leaves one rule, shared with fs_host's `host_stat`, and the two can no longer drift apart. Keeping an errno-only helper here would need the native codes copied in a second time. A test should check that a `Status` with ERROR_NOT_READY in `native` and a non-ENOENT errno makes `dir_test` return 0 and `link_stays_inside` return true. It should also check that an unrelated errno still gives -1 and false.